On the simulated bench, a timer wait that polls the system control port's timer-output bit moves the bench clock forward one port access per poll. A long delay therefore costs thousands of simulated reads. Tests run slowly, and poll counts cannot be asserted in any useful way. Waits should finish in a small, fixed number of polls. They should still end within one port access of when real hardware would end them, and the timing seen through the port must stay correct.

Right now PortIn on the system control port builds the value from port61_, the written bits, and TimerOutput(). TimerOutput compares the counted time, countedNs_ plus now_ minus gateOnSince_ while the gate is on, against the programmed length, where a count of 0 means 65536 ticks. The clock only moves by the cost of each access, so a busy-wait loop reads once per access until the count runs out. My fix: when a read of that port returns bit 0x20 clear, I move now_ forward to the moment the output will go high. The next poll then sees it high. Every wait takes two polls, and it ends exactly as a hardware wait would, or no more than one access early. I put the length calculation into a TimerLength helper that TimerOutput shares.

That moment only exists while the channel is really counting. The channel must not be stuck high or dead, and mode must not be 0. lowByteNext_ must show that both count bytes are in, the gate must be on, and countedNs_ must still be below the length. Otherwise the helper returns nothing, so a wait with the gate off or half-programmed still advances only one access at a time. I skip the jump when the high moment is not later than now_. The header needs declarations for both helpers. Tests should check the poll count, two or three, for tick counts from 1 up to 0xFFFF. They should also check that the total stays between the length and the hardware's time, within one access, and that a trace shows the low poll followed by the high poll at the exact moment.